The two tests for the platform message and warning boxes each carry their own copy of the same block: a zero-delay timer that finds the active modal widget, checks it is a modal QMessageBox with the "quillmorph" caption, the expected text, an OK-only button set and the right icon, then clicks OK. Because of the copying, the warning test never checks the box's parent, while the message test does. I want both boxes checked the same complete way, so that the tests cannot quietly drift apart and adding a further box test stays simple.

Today PlatformMessageBox.IsModalWithOkAndTheProgramsCaption and PlatformWarningBox.IsTheMessageBoxWithTheWarningIcon each queue a QTimer::singleShot(0, ...) lambda before calling into the UserDialogs from platformDialogs(). The modal box runs its own event loop, so the timer fires while it is up. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, sets an inspected flag, checks modality, window title, text, standard buttons and icon, then clicks OK so the call returns. After the call the test checks the flag, which proves the lambda really ran. The two copies differ in one real way: only the message test checks parentWidget(). The warning test passes nullptr as the owner and never confirms the box has no parent.

The duplication is why that check was missed. I want one file-local helper in the anonymous namespace that takes the action which shows the box, the expected text, the expected icon and the expected owner. It holds the whole inspection once, parent check included. The show action is passed as a std::function<void()>, so I need to include <functional>. The timer has to be scheduled before the box opens and the show call blocks until OK is pressed, so taking the action as a callable lets the helper control that order itself. Each test just wraps its showMessage or showWarning call in a lambda.

I considered having the helper take a UserDialogs member pointer. But showMessage and showWarning may be std::function members or plain methods, and I have not checked which. A lambda works either way and makes no assumption about how UserDialogs is declared. I also considered a fixture. A free function is enough, since the only shared state is the inspected flag and the lambda captures it by reference inside the helper's stack frame. That frame lives until show() returns, so capturing by reference is fine.

On edge cases: ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If no box appears, OK is never clicked. Then inspected stays false and the later EXPECT_TRUE reports the failure. This behaves the same as before, just in one place. Each test now keeps its text in one local QString and passes it to both the show call and the expectation, so the two can no longer differ by a typo. The message test still shows an owner widget and passes &owner as the expected parent. The warning test passes nullptr for both.

What the tests should pin down after this is the same set of properties as before, for both boxes: modal, "quillmorph" caption, exact text, Ok as the only standard button, NoIcon versus Warning, and the parent matching what was passed. The last one is new for the warning box. The colour-dialog test has a different shape, so I leave it alone.